When another player deletes a numerical marker, or deletes, flips or rotates an image marker on the table, our side ignores the command, so the two tables drift apart. The receiving side should act on these four marker commands while the table window is up, just as it already does for card and deck moves. A command must name a marker that is actually in use. A rotation must say left or right. Anything else should be dropped and leave the table untouched, so that a stale or malformed command cannot hit an empty or out-of-range marker slot.

The receiver works from a table of rows. Each row has a command word, the kinds of its fields, a phase and a handler. Fits checks each field against its kind before the handler runs. Text always passes. Every other kind is parsed with WireNumber, must be a whole number in the 16-bit range, and then gets a per-kind check: a card count, a seat, a deck index, a defined die. Cards and decks already come through this way, through rows like CROTATE, C2BTMDD and DKMD2B. Nothing handles markers, though, so a marker delete, flip or rotate from the other side has no effect here.

I want each command's validity to live in the field kinds, like the others, and not in checks inside the handlers. So I'll add three kinds. NumMarker is a numerical marker index that MarkerFlags::Contains accepts and whose NumMarkerInUse entry is not kFalse. ImageMarker is the control index of an image marker. The graphical instance table looks to be one-based against the zero-based control number, so the check uses MarkerInstanceTable::Contains(n + 1) and GraphMarkers[n + 1].inUse. I need to confirm that offset against how the markers module maps controls to instances before relying on it. Turn is "L" or "R". It is not a number, so Fits has to test it before WireNumber runs, or every rotation would fail the numeric parse. I'll still list Turn beside Whole and Text in the switch, so the switch covers every kind and nothing falls through to false by accident.

The handlers stay thin and call into the existing marker procedures. A numerical delete goes to DeleteMarkerProc, and an image delete to DeleteGraphicalMarkerProc, each with the control number. Flip and rotate work on the menu's current marker. So before they call FlipMrk_Procedure, or RotateGraphMarker with the instance number (control plus one), I set TableWindow()->Markers->MenuMarker to the control. RotateGraphMarker also gets false and the turn string. I still need to check what that false means; I'm assuming it stops the rotation being sent back out. Reusing these procedures keeps the local and remote paths identical. The handlers need the marker-state header, the main form and the table markers header.

All four rows use Phase::TableWindow, like the card rows, so a marker command that arrives outside the table window is not run. Each row names a marker field first, and MRKROT adds a turn second.

The edge cases are mostly about the index. For numerical markers I need to check the exact bounds that MarkerFlags::Contains applies. A value one past a live marker, a far-off value like 300, a negative one and non-numeric text must all be rejected. A slot that exists but is not in use must be rejected too, since deleting an empty slot, or flipping one, could corrupt the marker state. For image markers the plus-one mapping means control 0 checks instance 1; if no image marker is in use, every value should fail.

The test should start a two-seat game and create one numerical marker with NewMarkerNumProc. It then sends MRKDEL with the marker plus one, 300, -1 and "x", and checks the marker is still in use after each. It sends GPHMRKDEL, GPHMRKFLP and MRKROT with "L" for control 0 while no image marker exists, and checks the table snapshot has not changed. Then a correct MRKDEL should clear the marker, and nothing should be sent back out, so receiving never echoes a command.